The benchmark helper header only supports one shape of case: square pictures at sizes 1024 through 8192, in all three modes, counting size × size pixels per pass. That is fine for the frame's kernels and the image store. Other kernels need cheaper case sets, fewer sizes and no background-load mode, and sequence benchmarks have to count their own items rather than pixels. Otherwise their per-item timings are wrong and their runs take too long.

Today CaseMode takes only the state. It sets the thread limit from state.range(1): 1 for mode 0, unlimited otherwise. In mode 2 it starts a BackgroundLoad. In its destructor it reports iterations × range(0) × range(0) as items processed. KernelCases is the only registration helper: sizes 1024, 2048, 4096 and 8192 crossed with modes 0, 1 and 2, in milliseconds of real time. A sequence benchmark whose range(0) is a length would report length squared items, which is wrong. Registering every other kernel through KernelCases would run 8192 pictures under spinning load for kernels where that tells us little.

I give CaseMode an optional itemsPerPass that defaults to -1. Any value of zero or more is kept as given. A negative value falls back to range(0) squared, so existing callers keep their pixel count. Zero is a legal explicit count, which is why the test is >= 0 rather than > 0. I store the count in itemsPerPass_ instead of recomputing it in the destructor. I add ImageCases, which runs sizes 2048 and 4096 in modes 0 and 1. I add SequenceCases, which runs a single given length in modes 0 and 1, with the same unit and real time as KernelCases. The header comment now says the first argument is the side or the length, and that KernelCases belongs to the frame's kernels and the yardstick. Other bench files probably move to these helpers. A check should pin down that the default path still reports size² items per iteration and that an explicit count is reported as given.